The litter entry page's "Drucken" and "Unterlagen" buttons now open the litter forms dialog, so a breeder can print, for example, "Wurfmeldeschein Seite2" straight from a litter. The performance measurement program covers opening a litter and every shipped form filled through the engine. It does not yet time this new path from the dialog's button to the first page in the preview. The measurement should report that time for the big litter it already prepares, set beside the engine alone filling the same template, and checked against the existing form target.

Today the measurement program runs startup, the searches and measureLitterOpening, then prints the peak memory and calls measureForms. measureLitterOpening prepares a big litter through prepareBigLitter and times the overview click up to the filled entry page, but returns nothing. Its litter number is therefore lost afterwards. measureForms drives printForm for each manifest template and never goes through a dialog. So the user-facing path the litter buttons now open, the forms dialog with its preview, has no figure at all.

My plan is to make measureLitterOpening return the litter number, or 0 when the file has no litter, and pass it to a new measurement that runs after measureForms. Reusing that litter matters. It is the one with many puppies, owners and purchases, which is the heavy case for "Wurfmeldeschein Seite2". Picking another litter would measure something lighter and less honest. When the number is 0 the new measurement simply returns, because measureLitterOpening has already printed that the file has no litter.

To time the real button I drive the dialog through ui::Form::setModalHook, the same way the tests handle modal forms. The hook gets called for each modal form. When the form is WurfFormulareForm I start the timer, click btnMeldeschein2, and then click FertigBtn so the dialog closes after the preview returns. Any other modal form is the print preview. There I grab picPage1 so the first page is actually painted, record the elapsed seconds, and close with btnClose. Once ShowModal returns I clear the hook, so later code does not run into a stale lambda. I could call the print routine behind the button directly, but that would skip the dialog's own work and the preview. Those are exactly what a user waits for.

For comparison, each round also times printForm on manifest entry "T3", which I take to be this template. I should still confirm that in the manifest. The dereference of manifest.find("T3") assumes the entry exists. If it did not, the program would fail badly, so a missing entry would need attention. readManifest failures already go to qFatal, like elsewhere. Rounds use kRounds and the verdict uses kFormTarget against the median, consistent with the other form figures.

One side effect is noise from message boxes. The global responder prints every box's caption and text, and this form raises a note that it holds eleven puppies, once per round. I add a file-level flag, quietBoxes. The responder keeps answering the box exactly as before but skips the print while the flag is set, and I reset the flag after the loop. The responder's answers are unchanged, so "&Nein" boxes still get No.

Other pieces have to be in place. The program needs the WurfFormulare header, and WurfFormulareForm must be created in CreateForms, which is probably already the case. The header comment should mention the new measurement. This is a measurement, not a test, so nothing asserts anything here. A test elsewhere should check that btnDrucken hands the selected litter's number to the dialog, by asserting iWurfNr inside a modal hook. Here the only requirement is that the program still ends with 0 once it could measure.